Messages that show input values with a fixed number of decimals break for very large numbers. They show "?" or, in the input checks, a misleading "0.000" instead of the value. Every value a message shows should print in full, whatever its magnitude.

Right now the input checker's `sixDigits` and `threeDecimals`, the analysis's `twoDecimals` and the shared `shownValue` each call `std::to_chars` into their own 64-byte buffer. In fixed notation a double near its upper range needs hundreds of characters, so `to_chars` fails with an error for such values. The helpers then fall back to "?", or to "0.000" in `threeDecimals`. That last one is worse than the others, because it shows a huge input as zero in a message. The cause is the buffer size, and because the code is copied, the same bug sits in the two fixed-notation helpers, `twoDecimals` and `threeDecimals`.

I'll put one `formattedValue(value, format, precision)` next to `shownValue` in the shared header. It gets a 400-byte buffer, which leaves room for the widest fixed rendering of a double. Every helper becomes a one-line call to it, and the local `<charconv>` includes move into that header. This makes "?" the only fallback, so the "0.000" case goes away. A test should format something like 1e300 with fixed notation and three decimals and check that the whole digit string comes back. It should also check a negative value of the same size.